The host writes its session log and dialog screenshots to whatever name it is given, so a bare file name lands wherever the current directory happens to be. That place may not be writable. When a file cannot be opened or a capture fails, the user is not told why. Files should go where the user can write: beside the settings file or script the session was given, or else in the Documents folder. A full path should be taken as it is. Failures should state the system's reason. Separately, read-back verdicts for unit entries (CMPINFO_nn) show only raw numbers like "4|0", which a technician cannot read at a glance. They should also say what the unit is and its state.

Today `SessionLog::Open` takes a UTF-8 path, turns it wide, and calls `_wfopen` in append mode. A relative name therefore resolves against the process's current directory, which says nothing about where the user can write. It checks for earlier content with a separate `GetFileAttributesExW` call. On failure it just returns false, so the caller cannot tell the user why. The screenshot path in `UiWatcher::HandleDialog` has the same gap: it prints "could not capture to" and the file name, and nothing more.

I want one pure function that decides where an output file goes: `OutputPath(name, beside, documents)`. A relative name resolves into the folder of the settings file or script when there is one, and into the Documents folder otherwise. A name that already says where it lies, such as a drive path or a `\\server\share` path, stays as it is. The result is normalised, so `logs\..\bench.log` beside `C:\lab\bench.txt` becomes `C:\lab\bench.log`. The function takes the Documents folder as a parameter, so the tests can pin exact strings. A separate `DocumentsFolder()` asks the system for the real folder, and the test only checks that it is not empty. I prefer this to falling back on the executable's folder, which is often not writable either. It also beats leaving the current directory in charge, since that depends on how the host was launched.

For the log I switch to `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS`. That one call opens or creates the file, and `ERROR_ALREADY_EXISTS` plus a non-zero size tells me whether earlier sessions are in it, so the attribute query goes away. On failure `GetLastError` goes through a new `SystemErrorText`, which gives the system message with the code; the test checks that `ERROR_ACCESS_DENIED` yields text containing "(error 5)". `Open` now takes the full wide path and a `where` fragment, so the message can say why the file lies there. The handle replaces the `FILE*` everywhere: `IsOpen`, `Write` (via `WriteFile`), `Header` and `Close` (via `CloseHandle`). For screenshots I clear the last error before `CaptureWindow` and read it only when the capture fails. That way a stale code is not reported.

For unit entries I add `UnitEntryMeaning`. It splits on the bar and maps the type 1 to 4 onto wheel B, shutter A, shutter B and wheel A. A flags value of 0 reads "in use". Bit 1 reads "not attached", bit 2 "emulated" and bit 4 "disabled". Anything malformed returns an empty string: a type outside 1 to 4, flags outside 0 to 7, no bar, or non-numeric text. The verdict then adds nothing in that case.

`DeviceReadBack` computes the unit-entry test once and adds the meaning in parentheses to the "yes" verdicts: exact, rewritten form, and renumbered. In the renumbered case the words come before "the device numbers its units", separated by a semicolon. The "NO" verdicts stay as they are.

The tests should pin all five placement cases, and the unit-entry meanings including the "(a Lambda 10 has no such unit)" wording for `1|4` and the four malformed inputs that yield nothing. The existing read-back expectations for CMPINFO need to carry the new parenthesised words.